Reading /proc/self/mountinfo is done with ad-hoc stream code that works differently from how the project reads other files such as the updates list and the diagnostics report. Mount-info reading should go through the same shared regular-file reading path, and should still yield an empty string when the file cannot be read.

Right now ReadMountInfo opens /proc/self/mountinfo with a std::ifstream and copies its rdbuf into an ostringstream. If the open fails, nothing is reported: the stream copy simply produces whatever it produces, probably an empty string. The updates file reader now builds its string from the shared ReadRegularFile helper. I want the mount parser to use that same helper, so file access is handled in one place and not in a one-off iostream pattern. That also lets me drop the fstream and sstream includes here.

I call ReadRegularFile with the path and true, exactly as ReadUpdatesFile does. I turn the optional vector into a std::string, and I return an empty string when nothing comes back, so callers see the same result for an unreadable file as before. The catch is that procfs files usually report a size of zero. I still need to check that the helper reads until EOF and does not trust the stat size. A test should confirm that the text it returns is non-empty and parses into mount points, and that a failed read gives an empty string.